When the application quits while a transfer is running, the transfer runner can crash or corrupt memory. The waiting loop in TransferRunner::run ends on quit, the function returns, and jobs that finish afterwards still post their results into variables that belonged to that finished call. Workers also keep running after run has given up on them. A quit in the middle of an upload should end cleanly: unfinished jobs are cancelled, run returns once the pool is idle, and no late notification touches anything that no longer exists. Normal runs must report outcomes exactly as before.

Today run keeps the outcomes vector, the ended counter and the QEventLoop on its own stack. Each pool task captures references to all three, and when it finishes it queues a lambda to the window's thread that fills in its outcome, bumps the counter, updates m_files, emits jobEnded and quits the loop once every job has ended. The comment in that lambda assumes the loop is still waiting. That holds only while the loop ends through its own quit call. But the loop also returns when the application quits. Then run goes on to waitForDone, the workers finish, their queued lambdas are posted anyway, and they run later against a dead stack frame. Nothing tells the still-running workers to stop either, so waitForDone can block for the whole upload.

My fix moves the per-run data into the shared State, which already holds the cancel flag and the byte counters and is kept alive by shared_ptr in every closure. Each worker writes only its own slot in State's outcomes before it posts. There is no contention, and run reads the vector only after waitForDone, so the pool's completion orders those writes before the read. The counter also lives in State, and only the window's thread increments it. The loop is reached through a QPointer, so a late lambda finds it null and does not quit anything. The queued lambda now carries just the ok flag instead of the whole Outcome. I could have kept the old design and blocked quitting instead, but that puts policy in the wrong place, and the stack references would stay fragile.

After exec returns, if fewer jobs have ended than were started, the loop was left early. I set cancel so the workers give up before waitForDone. The guard that skipped exec when ended was already full can go: the counter only moves through queued events, so it is always zero before the loop starts. An empty job list now returns an empty vector directly. The upload windows that call this runner are being reworked to return an Upload result at the same time. Their use of the cancellation state probably still needs a look, but this file does not depend on it.

A test should check that a normal multi-job run returns every outcome in job order with the right ok flags and the files count reaching the total. Quitting the application mid-run should make run return, leave the unfinished outcomes marked cancelled, and let the later queued notifications run without touching freed memory. An empty job list should return an empty result without starting anything.